A double click on a toolbar's mark, whether docked or in a floating bar's caption, currently behaves like two separate presses. The first press opens the quick bar and the second closes it again, or, on a bar already open, the first closes it and the second reopens it. The user sees a flicker and ends up back where they started. A double click should count as its first press alone: it opens the quick bar and leaves it open, or puts it away and keeps it closed.

Right now `TdxBarControl::WMLButtonDown` handles `WM_LBUTTONDBLCLK` like a plain press. It already ignores a double-click message on the maximised child's MDI button that was just clicked, but nothing like that exists for the mark. So the second half of a double click goes through `ActivateFormOnPress` and the mark-press path, and it reverses what the first press did to the quick bar.

I'll return early when the message is `WM_LBUTTONDBLCLK` and the point lies on the mark. That check fits a small helper, `OnMark`. It is true when the bar has a mark or a caption mark, the painter draws a hot mark, and the point is inside `GetMarkClientRect()`. Placing the check before `ActivateFormOnPress` seems fine, because the first press already activated the form. I'd rather not suppress double clicks at the window-class level, since other parts of the bar may still need them. Filtering by position keeps the effect on the mark only.

The tests need care. The existing tests that press the mark twice in a row will now land inside the double-click time. `ASecondPressOnTheMarkClosesTheQuickMenu` and the per-case loop in `QuickControlTest` both have to move the test clock past `GetDoubleClickTime()` between presses. The new test covers both the floating style (`dsNone`) and the docked style (`dsTop`). For each it checks that a double click leaves the mark state at 2 with the quick control present. Then, after advancing the clock so the next press is not the third click of the same series, it checks that a double click on the open bar closes it and keeps it closed.